Code that runs many patterns, or asks for several capture groups, against one GbkText pays to decode that same text from code page 936 on every firstMatch or firstMatchGroup call. For long texts this repeated decoding is wasted work. Callers need a way to decode a subject once and reuse it across calls, with exactly the same matching results.

As documented, firstMatch and firstMatchGroup take the subject as a GbkText and decode it and the pattern from code page 936 before matching characters. When a caller loops over patterns or group numbers on one text, every call re-decodes the subject, which scales with the text length each time. I want a small class holding the decoded UTF-8 form, built once from a GbkText, with a read-only utf8() accessor, plus overloads of both functions that take it in place of the raw text. Overloads keep every existing caller compiling unchanged. I prefer them to a cache keyed on the text's identity inside the functions, which would hide state and risk stale results.

The existing GbkText versions should probably become thin wrappers that build a temporary subject and forward, so both paths share one implementation and cannot drift. The decoding currently inside firstMatch needs moving into the class's constructor, and that needs a look. Tests should check that both overloads give identical results. That includes invalid patterns, no match, empty matches, groups that took no part, and characters that cannot be encoded back and become "?". They should also reuse one subject across several patterns.